Today the Win32 file dialog is always parented to the general box owner, even when a particular form asks for it, so it can come up owned by the wrong window. Saving also gives back exactly what the user typed: a name entered without an extension stays without one. The file dialog should be owned by the requesting form when it has a window, and saved names without an extension should get the expected one. The binding should also keep only the toolkit-specific parts of dialogs, so the Win32 and Qt ports can share the rest.

Right now this file exposes ShowBox, ShowConfirmation and ShowFileDialog directly, plus ShowUnexpectedError, which writes to the debugger and shows an Unexpected box, and CurrentExceptionMessage, which rethrows and turns a std::exception's what() into text. Neither of those last two depends on Win32 dialogs other than through ShowBox. I'll rename the three dialog functions to ToolkitBox, ToolkitConfirm and ToolkitFileDialog so a shared layer can probably own the public names. I'll move the error reporting and exception text out of this file, which lets the exception include go. Every caller and the declaring header still need a look, and so does the Qt side, which probably needs matching Toolkit functions.

ToolkitFileDialog takes the requesting TForm. The dialog's hwndOwner becomes that form's Handle() when the form is non-null and already has a window, and BoxOwner() otherwise. A form whose window doesn't exist yet still gets a sensible owner. I could have changed BoxOwner itself, but message boxes have no form to pass, so keeping the fallback there is simpler.

For extensions I'm adding WithDefaultSuffix instead of relying only on the dialog's own default-extension field. A pure string function behaves the same whichever toolkit runs the dialog, and I can test it without a window. It finds the last \, / or : and the last dot. The name is returned unchanged when it is empty, when the suffix is empty, or when a dot sits after the last separator (or there is no separator). Otherwise it appends a dot and the suffix. Tests should cover "report" becoming "report.txt", "report.csv" staying as it is, and "dir.v2\report" getting the suffix because that dot belongs to the folder. They should also cover "C:report", the empty name, the empty suffix, and "name.", which counts as having an extension and stays as it is.